The main window starts without any sound output. It never opens an audio device or reports when none is available. It should own a playback engine, set it up at start, and free it on close. When no device can be opened, the user should get the error box and the program should stop with an exit code. Tests need a way to supply a silent or failing output so they run on machines without sound.

Today Tf_MainForm holds the options, station list, tray and downloader, but it has no audio engine at all. Playback therefore has nothing to drive it. I want the form to own an audio::AudioEngine as a unique_ptr. Only forward declarations go in this header so it does not pull in audio headers. A public Engine() accessor lets other parts reach it. InitMainWindow creates the engine alongside opcje_. The constructor then runs InitAudioEngine after TestFirstRun. On failure it throws StartupAborted{1}, which matches how a startup abort is already signalled. FormDestroy calls free() before resetting the engine, and it guards against a null engine.

For the output device I add a makeSink factory to MainFormDependencies rather than hardcoding the system device. An empty factory means the default device. The test fixture can pass a NullSink and set failOpen through a noAudioDevice option. A test should pin the failure path: StartupAborted is thrown, and exactly one box appears with the Polish "cannot find audio devices" text, error code 3, and an empty caption.